The 16-byte CMP0 block header layout is written and parsed by hand in several places: the block builder, the pak tool's block maker, both decompressors and the pak reader's compressor probe. Each copy repeats the byte offsets on its own, so the copies can drift apart. I want a single reader and writer of the header that all of these share, with a test that fixes the exact byte layout.

Today CompressData and PakMakeCmp0Block each memcpy "CMP0" and then poke the compressor number into byte 4. They zero bytes 5–7 and store the two 32-bit sizes at offsets 8 and 12. A file-local ParseHeader reads the header for the decompressors. DecompressDataMem also does its own memcmp for the ID. PakFileCompressor does its own memcmp and then a LoadU16 at offset 4. The writers store the compressor as a single byte, while the readers load 16 bits.

I'm moving the Cmp0Header struct into the header file. I'm replacing ParseHeader with an exported decode function and an encode function, both driven by named offsets. Encode writes the compressor as a 16-bit word and the reserved bytes as zero. All five call sites should switch over, and the pak tool's StoreAt helper then becomes unused.

The test should prefill the buffer with 0xAA so that unwritten bytes show up. It should check the bytes are little-endian and that the reserved bytes are zero, decode the buffer back to the same fields, and confirm that changing one ID byte clears hasId.